Charts have three display problems. A model with many series, such as a cohort with a dozen stages, gets repeated colours, so curves and bars cannot be told apart. This affects every series whose colour the model leaves to the chart. A vertical axis title that is longer than the plot is high gets cut off, for example "Stage net predation rate" on a short chart. A fixed scale with no divisions, such as a survival rate ending at 1.1, gets awkward tick labels. Every series should get its own colour, long titles should stay readable, and fixed scales should tick at round numbers.

Today a series that the model does not colour keeps whatever the chart's theme gives it when it is added. In add_xy_series the pen is replaced only when column_colour is not DefaultColour. The category path works the same way: bar sets are given a colour, and lines get a deferred colour lambda, only when the model gives a colour. The theme has only five colours of its own, so the sixth series repeats the first. The fix is a palette of fifteen well-separated colours that are dark enough to read on white, indexed by series number and wrapping with a modulo that is safe for negative values. Every series then gets a pen or colour set explicitly: the model's colour if it has one, otherwise the palette entry. The XY pen also keeps its width of 2 in the default case, which it did not get before. I put the palette in a free function declared in the header so tests and other code can reach it. I would not pick a theme with more colours, because none guarantees fifteen distinct ones.

For the axis title, QtCharts simply truncates a vertical title that is longer than the plot area's height. Shortening the text would lose meaning. Breaking it at the blank nearest the middle gives two balanced lines, and Qt axis titles accept HTML, so I join the halves with "<br>" and HTML-escape each half. The available room is only known after layout and changes on every resize. So I store the model's full title as a dynamic property on the axis in style_axis, and recompute on QChart::plotAreaChanged. The property is needed because the shown text may already be the broken form. I only call setTitleText when the text actually changes, which avoids needless relayout and feedback loops with the signal. A title with no blank, or a plot area that has zero height, is left as it is.

plotAreaChanged may not fire synchronously after show_model rebuilds the axes. So in show_model I activate the chart's layout and call fit_axis_titles directly, which makes the title correct right away rather than after the next event.

For fixed scales, value_axis sets a tick count when divisions are given and uses applyNiceNumbers when the scale is automatic. A fixed end with zero divisions falls through with Qt's default tick count, so ticks land at arbitrary fractions of 0 to 1.1. Instead I switch to TicksDynamic, anchored at 0, with an interval of about a fifth of the span rounded down to 1, 2 or 5 times a power of ten. For 1.1 that gives 0.2, so ticks sit at 0, 0.2 … 1.0, and the 1.1 end has no label. I must not call applyNiceNumbers here, because it would move the fixed maximum.

The includes need QGraphicsLayout for the layout activation and iterator for std::size. The header gains the two declarations and QColor.

Tests should cover several things. A y scale fixed at 1.1 with zero major divisions should keep max 1.1 and min 0, use dynamic ticks anchored at 0, and have an interval of 0.2. Fifteen series in each of the XY, line and bar chart types should have pairwise distinct colours, and a colour set by the model for the second series must still win. A ChartView at a short height and at a tall one should show "Stage net<br>predation rate" exactly when the title does not fit the plot height, and the plain title otherwise.